Numbers typed into edits are read differently from screen to screen. Some take only "," as the decimal separator, some only ".", and some try both in a set order. The same input can be accepted on one form and misread or refused on another. Every typed number should be read one way everywhere.

In TFormPVCB::valorDe I trim the edit's text, try Decimal::tryParseBr, then fall back to Decimal::tryParse, and return an empty Decimal if both fail. Other screens each do their own version. One replaces "," with "." and parses. One picks a parser by checking whether a comma is present. One tries tryParseBr alone. Because the rules differ, the same input such as "1.234" or "1.234,5" can come out differently depending on the screen. A shared reader for typed numbers, LeNumeroDigitado in platform/db/NumeroDigitado.h, puts that rule in one place, so each call site should delegate to it rather than reimplement it.

Here valorDe becomes one call that passes the untrimmed text, which assumes the reader handles surrounding spaces itself. It still returns an empty Decimal when the text fails to parse. Tests should cover comma and dot decimals, thousands grouping in both styles, blank text, stray spaces, and plain garbage. They should also confirm that this screen agrees with the others on the same inputs.